The framework and platform/ui headers each sit in one flat directory, so everything is hard to find. The layout is being reorganised into feature subfolders. This file's includes still use the old flat paths and must be updated so it keeps compiling under the new structure.

This file includes the start-screen headers (GraphicMenuItem, GraphicMenuItemList, StartForm), MVForm, and the platform UI headers (Application, Menu, Panel) by their old flat paths under framework/ and platform/ui/. Those headers are moving into subfolders. GraphicMenuItem, GraphicMenuItemList and StartForm go to framework/startscreen, and MVForm goes to framework/forms. Application and Menu go to platform/ui/app, and Panel goes to platform/ui/panels. Once they move, the old paths will not resolve.

The fix is only to rewrite the paths. I'm not adding forwarding headers at the old locations, because that would leave two ways to include each header. I also re-sort the include block alphabetically, the same way the sibling files are doing. core/Session.h stays first and support/Screenshot.h moves to last. No code below the includes needs to change. The real check is a clean build of this file and the other files being updated alongside it.